Child-table writes misbehave in several connected ways. An existing table that merely has a child table's name is used as if it were one, when it should be refused and left untouched. Fields that differ only in case get separate columns, or are refused across documents, when they should share the column of their name just as the target's fields do. Child tables of a same-named target in another schema are picked up and emptied. A child key column of a different type gets the target's literal. In script output, one document's statements can half-apply. Each of these should behave correctly.

Today `CreateChild` runs every field name through `UniqueName` against a growing `taken` list. `sku` and `SKU` from different rows therefore become `sku` and `sku_2`. `ColumnOf` keeps a table-wide `Claimed` map and refuses any second field that lands on an already claimed column, even when the two fields come from different documents. A table that exists already resolves `SKU` to `sku` by cleaning the name, so created and existing tables disagree. My plan is to group names by their cleaned column in `CreateChild`, with one column per group and samples drawn from every field in the group. Only a clash with the key keeps its own `_id_2`. The "would both go to column" check moves into `ChildRefs` and becomes per row: a `setBy` list records which field filled each slot. Two fields of one row still cannot share a column, because one value would hide the other. `Claimed` then has no job left.

`InUse` is cleared on every `Refresh` and rebuilt in `Struct->FieldNames` order each batch. `LiteralRef` works by column position, so whatever a position learnt about its values in earlier batches can end up attached to another column. I will keep `InUse` across refreshes and reapply it with `SetDestFields`. In `Execute` I will start from the existing list and only append newly used columns. The list then only grows, and positions stay stable for the whole write.

When `ChildFor` finds an existing table, it accepts it blindly. The test's `t_notes` table holds notes that reference the target, and a `notes` array would be written into it. Before using such a table I will check that it has the key column and the position columns the first row carries, either by raw or by cleaned name. If any are missing I will throw "is no child table of", naming the missing columns. The document is then refused and the table is left as it is.

The key literal is `doc.KeyLiteral`, produced by the target's creator. A child's key column may have another type, so I will record `KeyText` and `KeyType` in `SetValue` when the column is `m_plan.KeyColumn`. `ChildRefs` will then build slot 0 with the child's own creator and report a failure against the row. That changes the signature of `ChildRefs`, and the header has to follow.

`FamilyLevels` looks up marked comments in every schema. A copy of the schema keeps the comments, so its tables would be emptied or ordered as if they belonged to this target. I will add a `schema` parameter and filter on `coalesce(nullif($2, ''), current_schema())`. `FamilyOf` passes it through. The callers in the SQL writer and the UniDB writer need to pass `SchemaName`, and the internal calls pass `m_plan.Schema`.

In script mode each document's statements are emitted bare. Unless we are already inside a transaction (a Replace script is one), I will wrap them in `BEGIN`/`COMMIT` so that they hold or fail together. The test should pin down several things. The document headed for `t_notes` must be refused with "is no child table of", and the rejected file must then have two lines. `N120`, which has `sku` and `SKU` in one element, must still be refused. A later `SKU` must land in `sku`, giving columns exactly `_id,ord,_id_2,sku`. The target and `t_lines` counts must each drop by one, to 148.